In the road drawing export, transition spirals on the centre line come out only as straight polyline pieces. A Unicode DXF should carry them as real curves that CAD programs and ezdxf read and audit cleanly. Classic files still need a usable approximation of the same curves.

The writer emits POINT, LINE, ARC, TEXT, MTEXT and POLYLINE today, with no curved entity beyond circular arcs. Spirals therefore reach the file as vertex lists. I want a cubic SPLINE written from a chain of Bézier segments with 3n + 1 control points. The knot vector is 0 0 0 0, then each interior integer three times, then n n n n, so every segment stays its own Bézier. I could have fitted a spline through sampled points, but the control points already exist, so passing them straight through is exact and simpler. The entity is planar and cubic, with zero Z.

SPLINE is written only for Unicode files. It returns without output for a classic file, an empty chain, or a count that is not 3n + 1. The layered writer has to swap the layer's x-north/y-east points into drawing order. For classic files it samples the chain into a polyline, 16 steps per segment. The ezdxf round-trip test should find a SPLINE in the listing.